Some of the source no longer matches the project's formatting style. In this file, trailing comments sit two spaces after the code, there is a long date-arithmetic expression wrapped awkwardly, and the switch in formatFileValue puts each case and its return on one line. Other files have similar drift in line wrapping and short function bodies. Running the formatter over the tree should change nothing, so style noise stays out of review and blame. The wanted result is the code as the formatter lays it out, with no change in behaviour.

The parser's quoted() marks the opening quote with a trailing comment set two spaces after the code, and so does the fallback branch that keeps a lone backslash. The date branch computes unix from daysFromCivil times 86400.0 plus the hours, minutes and seconds, but its wrap puts the multiplier on its own line. In formatFileValue, the switch over NSNumber::Kind handles Bool, Integer, Unsigned and Real each on a single line. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter would rewrite these spots.

I let the formatter's layout win over any hand-tuned version. Trailing comments get a single space. The unix expression breaks right after the equals sign, so the daysFromCivil product and the added time terms read as two continuation lines. Each case label in the switch moves its return statement onto the following line. The neighbouring files get the same treatment: long conditions split before the return or continue, parameter lists rewrapped, and one-line bodies either joined or split depending on whether they fit the column limit. I keep my edits to whitespace and line breaks. Tokens, operand order and the parenthesisation in the date sum all stay exactly as they are, so the floating-point result cannot change.

No new test is needed. The existing parser and formatting tests should pass untouched. That covers quoted text with escapes, dates ending in 'Z', and NSNumber output for each kind. The real check is that running the formatter again afterwards leaves every file unchanged. Any other files that still drift from the style probably need the same pass, which is worth a look across the whole tree.